Blind students using a screen reader cannot follow the array exercise window. When Start or Next is pressed, nothing tells them which problem they face or what its loop headers are. The verdict after a test is only picked up if the reader happens to read the focused button's description. Pressing a grid cell says nothing about what changed. After a test, a cell does not say whether it was right, wrong, a stray mark or never visited. Each of these moments should be spoken. An Explain menu entry should also open a window that explains the tested problem, and closing it should return the focus to where it was.

Today `renderCounters` works out which button has the focus after a test: `cmdPrint` once the series is over, `cmdRun` otherwise. It puts `exercise_.verdict` into that button's accessible description and clears the other. This relies on a screen reader reading a description when nothing visible changes, and that is unreliable. When the focus does not move, as with `cmdRun` keeping it across a Next, the reader usually stays silent. Nothing at all is spoken for Start, for Next, or for a click on a cell.

I want each handler to announce what just happened, on the widget that holds the focus. `cmdStart_Click` announces the exercise's problem text on `cmdRun`. `cmdRun_Click` announces on `cmdPrint` when the series is over and on `cmdRun` otherwise. After a Next it speaks the problem announcement, and after a test it speaks the test announcement, which adds a note about the series being over and about Print when that applies. `lblCell_Click` announces the cell's new caption and state on the cell itself. The verdict should still be findable later, so I keep it as `cmdRun`'s description for as long as the result shows, and I drop the focus-based switching.

The cell descriptions need more care. At the moment `renderGrid` rewrites a cell's description only when `setColors` reports a change of colour. Now the exercise's `describeCell` gives a different text depending on whether a test result is showing, that is on `!testPending()`. So a cell can need a new description while its colour stays the same. One example is a cell that was never visited: after the test it should read "not visited", and after Next it should go back to "not marked". I track the phase the descriptions were last written for in `describedAsTested_`. I compare it with `testPending()`: if they are equal, the phase has flipped, and I rewrite every cell once. This is cheaper than rewriting all cells on every render, which the render cache is there to avoid. The flag starts false, so the first render probably refreshes all cells, and that is harmless.

For Explain I add `mnu40` to the menu table next to `mnu30`. Its handler does nothing unless the exercise says an explanation is available and no Explain window is open already. It saves the focus from `instructionsFocus_->lastClientFocus()`, creates the window over this one, and calls `open()` on it. The engine is only read, so the exercise window shows exactly what it showed before. When the window's `finished` signal fires, I schedule the window for deletion, reactivate the main window, and hand the saved focus back through `instructionsFocus_->giveBack`. I keep both the window and the saved focus widget in `QPointer`s, so that if either is destroyed in the meantime I get null instead of a dangling pointer.

Other files have to change too. The header needs the new members, `explainWindow()` for the benchmarks, and the slot. The exercise needs `problemAnnouncement`, `testAnnouncement`, and phase-aware `describeCell` and `cellAnnouncement` that pass `!testPending()` to the grid.

Tests should pin down the following. The problem announcement must follow the listing's language, BASIC or Java headers. Cells must read marked or not marked before a test, and right, wrong, stray mark or not visited after it. They must return to not marked after Next. The clicked-cell announcement must give the caption and the state. The series-over sentence must appear only on the last verdict. Benchmarks should cover opening and closing Explain and stepping within it.